The view gives no way to read what the model holds at a particular node. Users want a Probe mouse mode: pressing on the picture and dragging should report the nearest node's number, coordinates and value of the plotted item, and the node should be marked in the frame, so that results can be checked point by point instead of guessed from the colour bands.

Today mousePressEvent grabs the mouse for a left-button drag with the mode's cursor. It then leaves the work to scene_.mouseDrag in mouseMoveEvent, which turns, moves, zooms or draws the zoom box depending on scene_.mouseMode(). Nothing in the mouse path reads values. The scene probably already knows how to find the node under a pixel through commandProbe. The view has probeAt for the panel and the status line, and the cursor array has a Probe slot. So the mouse file only has to call probeAt on press and on each move while the left button is held alone, in the Probe mode. I call it from the existing drag branches rather than inventing a separate probe-drag state. That way the grab, the modifier check and the modelLoaded guard stay shared. The move branch already passes only when leftOnly, dragging_ and a loaded model all hold.

Whether mouseDrag does anything harmful in Probe mode still needs a look. probeAt redraws only when the probed node changes, so dragging across one node stays cheap. A test should press in Probe mode and check that the panel appears and the status line is set. It should also drag to another node and see the line follow, and confirm that a move with Shift or Ctrl held does not re-probe.